When an .xls shape carries an embedded DrawingML shape package, the escher shape record reads that package by building the xlsx drawing loader directly. That ties the drawing records to the xlsx module's internals. The package should be read through the workbook's xlsx record loader, and the text-rotation and geometry results should stay the same. When the xlsx module is not present, the read should simply be skipped.

Today TEscherXlsxShapeRecord::ReadPackage opens the package with TOpenXmlReader::CreateForPackage. It then constructs a TXlsxDrawingLoader itself, with no pending struct refs and no owning loader, and calls LoadShapeXml into a fresh TObjectProperties. From the result's BodyPr and ShapeGeom it takes rotateTextWithShape_ and geometry_. Including XlsxDrawingLoader.h here couples the drawing records to a class the xlsx module owns. The base record loader interface already has a ReadShapePackage slot, but it only takes a target string, and the xlsx implementation of it is empty. I am reworking that slot to take sheet, globals and the object. The factory's CreateLoader will also take an IWorkbookApi, which supplies the palette and error options.

Here I ask XlsxRecordLoaderFactory() for the factory. If it is null, I return before touching the object, since that means the xlsx module is not running. Otherwise I create a loader over the reader and the workbook and call ReadShapePackage with null sheet and globals. I could have kept the direct construction, since the loader class is right there, but that keeps the dependency I want gone. The other pieces change along with this. TXlsxRecordLoader gets a lazily made drawing reader, and the sheet drawing part reader tolerates a null book. A test should check that text rotation and geometry come out as before for a shapeXml package. It should also check that with no factory installed, the call returns without touching the fields.